The simulated serial port's tests do not say when each byte of a reader's reply becomes readable. A real UART hands the tool one byte per byte time. A USB adapter instead holds bytes and passes them on in packets after a latency. A byte is only good if the port ran at the reader's speed for that byte's whole flight. Without tests for these rules, the flashing tool's timeouts and its one-byte-at-a-time ack check go untested against realistic arrival. The simulation should model these rules and have tests that pin them down.

The existing SimSerialTest cases already cover a few things. Bytes in flight are lost when the port changes speed, and pumping raises the handler once per arrival. Nothing pins down the arrival times within a reply. The flashing tool's waits are tight, and its ack check must cope with bytes that arrive alone and with bytes that arrive in lumps. So the simulation's timing needs to be stated exactly in tests. The pseudo-terminal server is gaining a wire-time mode, and the flash tests are adding a lumpy-adapter case, so the in-process serial should hold to the same model.

The first test sends the five-byte command 1B1C00101F at 9600 baud. It then polls inBufferCount while the test clock moves, which probably happens as a side effect of polling. It asserts that the count never jumps by more than one between polls. The first byte should land six byte times after sending: five bytes of command and one of reply. All 36 bytes should be in by 41 byte times, within half a millisecond. A 0.2 s bound on the loop keeps a broken model from hanging the test.

The second test covers the edge of the speed rule from both sides. The port opens at 19200, the reader touches, the clock advances half a byte, and the port switches to 9600. The first byte of the button text left at the wrong speed, so only the remaining 17 bytes arrive, not the full 18. The reader touches again and the clock advances 17.5 byte times. The port then switches away while the final newline is still on the wire, so that newline is lost. Both cases check that a byte counts only if the speed held for its whole flight, and not just at its start or its end.

The third test needs a way to set an adapter latency on the serial. With the latency at 16 ms, the two-byte identify command should produce nothing until three byte times plus the latency. At that moment all ten reply bytes should appear together, since they finish arriving well within the latency. Delivery should be timed from the first byte's arrival, not from the last. The flash test's "two bytes at once" case will rely on this to show that the tool never sees a byte alone.